Tenders that the tender tracker discovers never show up among the navigator's vessels. Today the parser drops each new tender record into a private queue in the tender store, and tracking picks those up on its own pass. The navigator's vessel list never learns of them. Tender chart objects should join the navigator's list on the user-interface thread, the same way other vessels do. Removing a tender or resetting tracking should take its object off that list. Tracking should also leave nothing of its own behind when it is destroyed, because the navigator's list outlives it.

Right now CTenderTargetStore::ParseRMC runs on the poll or simulation thread. It creates a CTenderRecord when a channel's first valid RMC arrives and pushes it onto m_newTargets. On each OnTimer pass, CTenderTracking::Adopt calls TakeNewTargets. It skips channels it already tracks, names each remaining record from the channel settings and appends a CTender. OnTimer then reports everything past the old size as added. The navigator's CVesselList is never involved, so tenders exist only inside tracking. That is the gap: the tender records never become chart objects on the shared list.

The store already sits on the parser thread under its own lock, so it seems right for it to queue a CTenderVessel wrapping the new record onto a CVesselList instead of its own vector. The list's queue then hands the object over on the user-interface thread when AdoptQueued runs. I will give the store a default list of its own and a SetVesselList for the navigator's, and tracking gets a matching SetVesselList. Tracking registers itself with SetOwner for kVesselTender, so that every tender joining the list calls back OnJoined. I prefer this to keeping TakeNewTargets and pushing vessels onto the list from Adopt. With the callback, the navigator's own pass does the joining, and tracking doesn't need to run first. Adopt shrinks to AdoptQueued for the case where nobody else has emptied the queue. Since the joins can now happen outside OnTimer, I collect the channels in m_joined and have OnTimer swap them into result.added.

OnJoined has to guard against stale objects. If the channel is already tracked, or the store's slot no longer holds this record (because it was cleared or reset after queueing), the vessel must be removed from the list straight away and dropped. Otherwise the record gets its name, live turns true, and the vessel is kept on CTender so it can be found later. Removing a tender goes through a new Unlist, which sets live to false and removes the vessel from the list. Removal then destroys the object here on the UI thread, once the list lets go of it. Tenders made by hand have no vessel, so Unlist must tolerate that. Reset unlists every tender and clears m_joined. The store's Reset calls DropQueued for kVesselTender, so a tender still waiting never joins.

Lifetime is the awkward part. The destructor must Reset and then clear the owner callback, because the navigator's list keeps running and would otherwise call into a dead object. SetVesselList on tracking clears the owner on the old list, swaps the list, and registers again on the new one. ClearSlot no longer has a queue to filter. A queued object for a cleared slot is caught by the slot check in OnJoined. The store's lock order becomes store lock, then queue lock, and the parser's header comment should say so.

The test should run a port thread that parses two channels. At that point the list shows two queued and no vessels, tracking has no tenders, and the record is not live. After AdoptQueued, tracking holds two tenders whose vessels are the list's entries, of source type kVesselTender, with live records. The next pass reports them as added exactly once. Remove should expire the vessel's weak pointer and clear live. Reset should empty the list and drop a still-queued tender. After tracking is destroyed, the list should survive holding nothing of tracking's.